The cheat-command tests switch cheat mode on and off by writing `flow.cheat` directly. They never go through the configuration the game actually reads. The tests should reach cheat mode the way a real install does, from the cheat configuration or the shipped one, so that they exercise the real path.

At present the fixture's SetUp writes `flow.cheat = true`, and the test that checks cheats do nothing with cheat mode off writes `flow.cheat = false`. This treats the cheat switch as a bare field. Nothing checks that the cheat configuration or the shipped configuration actually produces that state. As a result, a regression in how the configuration is read would go unnoticed. Other suites (keyword box, menu F11, Ctrl-S saves, the map shortcuts) poke the same field, so they probably all want one way of setting it.

I will have the fake flow read a configuration, `ReadCheatConfig` or `ReadShippedConfig`, and wrap each call in `ASSERT_TRUE` so that a failed read stops the test instead of running it in the wrong mode. The off-mode test still runs the money, level20, stats, openall and totalsatisfaction keywords. It still expects each to return 0 and the persona data to stay byte-for-byte unchanged. The 58-keyword table test is unaffected. The same swap has to be made in the other suites that currently assign `flow.cheat`.